The converter only reads regular files from disk. Pipes, terminals and standard input are refused, so data cannot be piped in from another program, for example from a decompressor. The converter should accept "-" as standard input and convert it like a file. Because a stream's length is unknown, progress should be reported in bytes instead of as a percentage.

Today DataFileReader::open refuses anything that is not a regular file, and refill_window reads the window at an arbitrary offset through read_direct. A pipe cannot be read at positions, so that path cannot work for it. Some readers of the file re-read bytes near the front, such as the probes before the scan, so I keep the window buffer as the memory of what was read. A stream fill keeps the bytes from the requested offset onward and reads more behind them. When the request is ahead of the window, it reads and discards the gap. When the request is behind the window, it fails with ESPIPE rather than return wrong bytes. The reader will get an open_stream(int fd) that duplicates the descriptor with F_DUPFD_CLOEXEC, so closing the reader leaves the caller's stdin open. It refuses a directory and sets length to 0. close() has to clear stream_.

The length is unknown, so callers need is_stream() and bytes_available() to report progress in bytes. The run also skips the parallel converter for streams, since it splits a file of known length into chunks. Tests should pin down that a piped file converts exactly as the same file on disk, that a short stream and EOF mid-window are handled, and that a backward seek fails cleanly.